The rename handling for sounds and groups still sits in the main window. That covers edits in the total list, the group tree and the hi-hat mirror, plus pushing a new sound name into the kits. The window reaches into the library, the pad session and the kit document for it, while the sound lists already have their own controller. The rename behaviour should live with the rest of the sound-list logic, so the main window only forwards model changes to it. What the user sees must not change: the same refusals, the same restored names, and kits renamed as before.

The five functions in this file are totalListItemModelChanged, soundListItemModelChanged and hhListItemModelChanged, all members of MainWindow1, and two free helpers in the librarypane namespace, refuseSoundName and replaceNameToPadSetting. Both helpers take a MainWindow1 pointer only to reach its parts. They use it as the parent for UiPrompter, then w->doc() to rename the sound in the kits, then w->library() to carry the name onto the other lists' rows. The handlers reach library() and pad() the same way. The logic is sound. It just belongs to the window only because nothing else held the library, the document and the pad together.

The SoundListsController header now takes the KitDocument, SoundLibrary, PadSession, the Ui pointer, a parent widget and the window. The order-related code has already moved into it, including showTotalRows and connectSoundListSelections. So the renames can move as controller members: renameTotalListSound, renameGroupRow, renameMirrorSound, with refuseSoundName and replaceNameToPadSetting as members too. w->doc() becomes m_doc, library() becomes m_lib, pad() becomes m_pad, and the prompter parent becomes m_parent. The extra window parameter is no longer needed by these helpers. I could keep the librarypane free functions and pass the controller's parts in. But they would then take four references, and the controller is the natural owner. Making them members keeps the call sites as short as they are now.

One detail matters. Inside the controller, the bare tr() calls in the group-row branch would resolve to SoundListsController::tr. That changes the translation context and silently drops the existing translations. I qualify them as MainWindow1::tr, as refuseSoundName already does.

The behaviour has to stay exactly as it is. The total-list handler still ignores items without a parent, items with children, and any column other than 1. Off the U-disk path it settles the name first, because on the pad a name is set once and the nested call returns at once. A refused name still gets put back. The name put back still comes from soundList when the row is in range, and otherwise from getDisplayName2 with the SOUND prefix. After that the handler records the rename, and pushes it to the kits only when the file cell is non-empty. The mode numbers keep their meaning. Mode 1 comes from the total list and also renames mirror rows. Mode 0 comes from the group tree and renames the total list's sound rows. Group-row renames still simplify the text and refuse blanks and duplicates against the other groups. The duplicate check skips the edited row itself. The mirror handler still skips column 1, items with children and uneditable items.

Elsewhere, MainWindow1 keeps its slot names, since the models' itemChanged connections and possibly other code refer to them. Each one becomes a one-line forward to m_soundLists. makeSoundLists has to construct the controller with its dependencies. Any other callers of librarypane::refuseSoundName or replaceNameToPadSetting still need a look, and must call the controller or drop their call. The header needs the new member declarations.

A test should pin down a few cases. An empty or over-long sound name in each list restores the previous name and shows the error box. A group rename to an existing name, or to whitespace, restores the old group name. A valid total-list rename reaches the kit document and the mirror rows. A valid group-tree rename reaches the total list rows. The warning strings should still come through translated under MainWindow1's context.